The Qt backend keeps its own copy of things the rest of the port already knows or does. It tracks which template dialogs are open in a list of its own, which has to be told whenever a window goes. Close-box handling is written twice, once on the top-level window widget and once on a dialog subclass. The floor/ceil rounding between logical and device pixels is spelled out by hand in two places in the top-level window code. I want one source of truth for each, with unchanged behaviour: activating a window still hands activation to its open dialog, close boxes still post WM_CLOSE, and repaints still cover whole pixels.

Today the top-level window widget does three jobs it should not own. In event() it forwards WindowActivate to ShownDialog(), which reads the dialog code's private g_dialogs vector. DriverDestroyWindow has to call ForgetDialog so that vector never holds a dead window. closeEvent ignores the event and calls PostCloseInput, and the dialog side has a TemplateDialog subclass that does the same thing. The rounding is duplicated too. DeviceRect floors the left and top and ceils the right and bottom after multiplying by devicePixelRatio. PresentChanged does the mirror image, dividing by s.scale, before calling widget->update.

The dialog list is the real cause. The port's window manager probably already knows which dialog is open innermost, because dialogs are modal through its loop. A second copy in the Qt driver can drift from it, and it forces cleanup in every destroy path. So I ask for OpenDialog() and map it to a widget with WidgetOf, and ShownDialog, ForgetDialog and g_dialogs all go. One thing needs a look: when no dialog is open OpenDialog returns null, so WidgetOf must return null for a null window rather than fail. I should confirm that before relying on it inside event().

For close boxes I could keep the two overrides in sync, but I prefer to catch QEvent::Close once in the application's event filter. That filter already sees every object and already maps receivers to windows with WindowOf. Top-level windows, dialogs and anything added later then share one path. The filter ignores the event, posts the close input and stops it. The comment moves with it: a window goes when its procedure lets WM_CLOSE reach DefWindowProcA, and a dialog goes when its procedure ends it. With closeEvent gone, this file no longer includes QCloseEvent. It does need QPaintEvent and QScreen, which it uses directly and should include itself rather than get through something else.

The rounding moves into the shared Rect as a Scaled(numerator, denominator) method. It floors left and top and ceils right and bottom, so the result is the pixels the rectangle touches. DeviceRect builds a Rect from the QRect's left, top, width and height, scales it by devicePixelRatio, converts back with ToQRect and clips to screen.rect() as before. PresentChanged calls Scaled(1, s.scale) to go from device to logical pixels, and the put-screen branch converts with ToQRect instead of building the QRect by hand. This file no longer needs cmath. The window title takes the shared Latin1 helper, which is lifted out of the dialog code into the internal header.

There are edge cases in the rounding. With a fractional scale such as 1.5, an odd logical edge lands mid-pixel, and floor/ceil must still widen the rectangle outward on both sides. The new form divides in one expression, v * numerator / denominator. That cannot differ from v / scale in the last bit, since multiplying by 1 is exact, but I still want tests at exact multiples. An empty r still returns early before anything is scaled.

Tests should cover several things. Activating the owner of an open dialog activates the dialog, and with no dialog open activation goes through quietly. Clicking the close box of a top-level window and of a dialog each posts exactly one close input and leaves the widget shown until the procedure acts. Destroying a window while its dialog is open leaves nothing stale. For Rect::Scaled, they should check integral and fractional scales in both directions, including negative coordinates, where floor and truncation differ.